Loading the draw list, thousands of rows each with about fifty columns, currently goes through a full record set. Every row is kept in memory and then copied again into the list's own structures, so loading is slower and uses more memory than it needs to. A second cost: each time the program re-creates a saved query, it rewrites the database schema even when the query text has not changed. I want large one-pass reads to stream rows straight to the caller, and unchanged saved queries left as they are. A failed read should still be reported exactly as it is today.

Today the only way to read a table or saved query by name is DB_Table_Open, which loads every row into a Recordset. The draw-list code (Data_Rows_Read) then walks that record set field by field, looking up each column with fieldIndex, and copies the values into DrawListRow. For a read used once, the record set is just a second copy. DB_View_Create also always drops and recreates the view. That bumps schema_version and rewrites the file even when the stored text is already the same.

I'll add a scan entry point that takes a column list and an order, builds the same "Select … From … Order by" text through TableSql, and steps the statement, handing each row to a callback. The row wrapper, DbRow, is only valid inside that callback. It offers value() with the record set's NULL-as-invalid convention, isText(), and a zero-copy utf8() view. A callback is better than returning a cursor, because the statement's lifetime stays inside the function. Failure reporting must match DB_Table_Open exactly, so I'll move the three-message DbReportFailure call into a shared ReportTableReadFailure and use it from both functions. The header has to say that the callback may already have seen some rows when the read fails. Data_Rows_Read becomes Data_Rows_Load taking a connection, and it names its columns in list order so it can use indices.

For views, StoredViewText reads sqlite_master case-insensitively. The view is skipped only when the stored text matches what would be written, trailing ";" aside, and the name is spelt the same. Tests should check that schema_version is unchanged for the same text, that it increases for a new text or a re-cased name, and that no messages appear. For scans, tests should check the failure message and SQL for a missing query, DESC ordering, an integer column that is not text with empty utf8, and NULL coming back as an invalid value.